In the approval list, when I move from an approved quote to one that is not approved and the quotes can't be read at that moment (a table missing, or the server gone), the move goes through. But the panel keeps showing the previous quote's approved price, quantity and value, plus its other details, under the newly selected row. That is misleading: it looks as if the selected quote were approved. After a failed read, the list should stay on the row moved to, report the failure, and show nothing of the earlier quote. Once reading works again, each quote should show its own data.

The test comment states the current behaviour. When reading the row fails, the approved price, quantity and value of the quote read before stay under the quote now selected. The error reaches the user, but the labels are never reset. The grid has already moved, so the screen pairs one quote's number with another quote's approval. I still need to check the form's row-display path. Probably the labels are only written after a successful read, and the failure path simply returns.

The fix I want is for a failed read to leave the detail area blank. That covers every label that describes the quote: number, our reference, the three approval fields, sales number, family, price, stock quantity, value, and article. The warehouse grid should be emptied and the TBCons button hidden. One option is to restore the previous row in the grid, but that would undo the user's move. The list should stay where the user put it. Another option is to clear only the approval labels, since those do the most harm. That would still leave the previous article and stock beside the wrong quote, so I'd rather clear everything the row display fills in. The cleanest order is probably to clear first and fill in only on success, so no partial state from an earlier quote survives.

To pin this down, the test starts from every figure filled. It nulls the approval columns of quote 9002 and switches the NB tab to index 1. It then shows row 3 (9004, approved) and asserts "0,25" and the formatted 12.5 as a baseline. It clears the messages and moves to row 1 while the quotes are unreadable. The checks after that move are: a message was shown, DBGrid1's current row is 1, each listed label is empty, DBGridArmazens has no rows, and TBCons is not visible. Then, with reading restored, it moves to row 3 and back to row 1. Now row 1 must show "9002" with an empty approved price and quantity and TBCons visible, and row 3 must show "0,25" again. This catches a fix that leaves the form stuck blank after one failure.

There are two ways to make the quotes unreadable, and I want one body to cover both. On every engine, renaming ORCMAS to ORCMAS_FORA makes the read fail; renaming it back restores it. On Postgres only, the ServerAway helper takes the server away for its lifetime. So the check takes a function that returns a std::shared_ptr<void> and holds the result in a scope around the single move. For the rename case, the deleter renames the table back. For the server case, the result is a made-shared ServerAway whose destruction brings the server back. This needs the ServerAway and memory includes. The Postgres case gets its own non-parameterised test, because it only makes sense on that engine.

One edge case is that the restore must happen before the "back" moves. The scope guarantees that, even if an assertion inside fails. Another is that the failure must really be reported, which the non-empty messages check covers. It has to be cleared beforehand so earlier messages don't count.

The consultation form has the same flaw with the same quote pair. It needs the same clearing on a failed read and a matching test, checking that Label_Aprovado is empty and later reads "Não" for 9002.